The benchmark that compares a clean's own cost with the fastest fill of the same bytes is unfair. The two measurements do not meet memory in the same state. Fills idle for the length of a clean's sleeps between runs, but cleans run back to back with no idle. The two series are also taken at separate times, so on a virtual machine, where the host takes freed pages back, the comparison is skewed. Both measurements should be taken under the same conditions and close together in time, so the comparison reflects the clean's real overhead.

Right now each benchmark, BM_CleanBeyondSleeps and BM_FreshHugePageFill, builds its own SleepTimingPlatform and calls medianOfRuns. That helper does one unmeasured run and then kRuns measured runs, and sleeps `idleMs` before each measured one. The clean passes 0 for that idle time, while the fill passes kCleanSleepsMs. So the fill gets a pause matching a clean's sleeps, and each clean's memory is touched right after the previous clean. Because the two series run as separate benchmarks, whatever the host or the kernel is doing at one moment lands on one series and not the other.

The cause is that memory state depends on recent history. During a clean's sleeps, a virtual machine can hand freed pages back to its host. The next touch then pays to get them back, and the kernel may also be compacting for huge pages. If only one side gets that idle time, or the two sides run minutes apart, the median reflects the machine's mood as much as the code. I want each clean and each fill to start after the same idle time, and I want them interleaved so that drift hits both equally.

My approach is a single measure(sizeMB) routine that alternates the two. For each iteration it sleeps kCleanSleepsMs, times a clean beyond its sleeps, sleeps again, and times a fill. It runs kRuns + 1 pairs and drops the first pair as the unmeasured warm-up. It returns a small Medians struct holding the two medians and the out-of-memory flag. The hooks setup moves into this routine, and outOfMemory writes into the struct. The fill itself is the same: allocateBlock, then zero over the whole size.

Google Benchmark still wants two named benchmarks, so each size must be measured once and shared between them. A function-local static map keyed by size does that, filled lazily on first lookup. Each benchmark then just reports the cached median through SetIterationTime for every iteration of its state loop. The map needs `<map>` included. Because the clean benchmark registers first, the measurement happens there. That is fine since the fill benchmark only reads the cache.

There are edge cases. If the machine refuses the clean, the flag is set inside measure. BM_CleanBeyondSleeps still calls SkipWithError after its state loop has reported the time. The fill median is still reported in that case, and the fill's allocateBlock could in principle fail too. I keep the existing behaviour of not checking the returned block, but that probably deserves a later look. The static cache lives for the whole process, which suits one benchmark binary run. The cost is that repetitions of a benchmark report the identical cached value instead of re-measuring, which is acceptable because the median over seven interleaved pairs is the figure of interest. The CLEAN_BENCH macro and its size arguments should stay as they are. I still need to check that it uses manual time, so that SetIterationTime is honoured.

I should also update the header comment to name the host of a virtual machine handing pages back as a second source of a slow commit. To check the change, I would confirm on a VM that the clean and fill medians for a size come from one interleaved pass. I would also confirm that the fill figure no longer shifts relative to the clean when the benchmarks are reordered or filtered, and that a refused clean still reports the skip error.